The opening part of the table, which builds the display once a user joins or sits down, reaches every sibling part through the shared table context: table_.Results(), table_.Claims(), table_.Leaving(), table_.Money(), table_.Teaching() and table_.Players(). It also keeps its own copy of whether the table is shown, and its own minutes-left counter, even though those belong with the deal. Each part should name the few parts it actually works with, so its dependencies are plain to see. There should also be one owner for the shown flag and the minutes-left count. The table must still look and behave the same.

Right now OpeningPart holds only a TableContext, and ShowTable, EnableControls, ShowTeacherControls and ShowSeat go through accessors on that context to reach the other parts. Examples are table_.Results().ShowHeartsSumPage(), table_.Leaving().ending().SetModeSwitchPending(false), table_.Money().ShowLeave4Money() and table_.Players().ShowSeatRoleIcon. The context has become a service locator, so you cannot tell from the constructor which parts OpeningPart depends on. OpeningPart also keeps table_shown_ and minutes_left_ as its own members. DealPart cares about the same state, so there are two sources of truth for it.

I am going to give OpeningPart constructor references to ResultsPart, ClaimsPart, DealPart, LeavingPart, MoneyPart, TeachingPart and PlayersPart, and call them directly. The shown flag moves to DealPart, behind set_table_shown. Reset, ShowTable and EnableControls will write it there. UpdateTableRoundCounter will read deal_.minutes_left(), pass a local int to table::MinutesLeft, and write the result back with set_minutes_left. That keeps the by-reference contract MinutesLeft already has. The teacher flag goes the same way. Instead of table_.set_teacher_mode, I will assign teacher_state().teacher_mode on the context, which is probably where that state really lives. DealPart, MoneyPart and the rest are getting the same treatment. DealPart in particular gets a Listener for calls that go upward, so it does not pull in its owners' headers. OpeningPart sits above DealPart, so it can hold a DealPart& without creating a cycle.

I considered keeping the context accessors and only moving the state. That would leave the hidden coupling in place, which is the real problem. I also considered having OpeningPart own the shown flag and DealPart ask for it. But DealPart is the part that clears and rebuilds the table, so it is the better owner. Wiring order needs care. Whoever builds these parts has to create DealPart, ResultsPart, ClaimsPart, LeavingPart, MoneyPart, TeachingPart and PlayersPart before OpeningPart, because the references are bound at construction. MoneyPart now also takes a DealPart&, so DealPart has to be built before it too. That construction site needs a look.

There are some housekeeping changes as well. The file used `using namespace table;` and then opened `namespace table` after the anonymous namespace. I will open the namespace once, before the anonymous block, so kMoneySeatNames and the other helpers sit inside table. The deal_part.h include is needed here. The header has to forward-declare or include the new part types and drop the old members. The explicit table::IsRobotName qualification still works inside the namespace.

Edge cases need some thought. ShowTable returns early when Session() is null, and that happens before it sets the shown flag. So the flag stays false in that case, just as it did before. EnableControls also sets the flag to true, as before. Reset has to clear the flag on DealPart, or a reconnect could see a stale true. Before, the minutes-left value was private to OpeningPart. Now, if DealPart resets minutes_left when a deal starts, the popup behaviour of MinutesLeft could change. I should check whether DealPart touches that value anywhere else.

For tests, I would build OpeningPart with fake or real sibling parts. After ShowTable with a session, deal.table_shown() should be true. After Reset it should be false. With the money edition, ShowTable should call SetMoneyPlay, and ShowLeave4Money when the viewer is money only. With the hearts edition, it should call ShowHeartsSumPage. ShowTeacherControls should set teacher_state().teacher_mode to true only for a teaching edition with a teacher viewer, and only then call OfferControl. UpdateTableRoundCounter should carry minutes_left through DealPart across repeated calls when popups are enabled, and leave it untouched when they are disabled.